The two messaging screens, the conversation list and the single-thread view, each fetch conversations and handle the reply their own way, and the two have drifted apart. The thread view holds back the refresh's toast until the send's confirmation has left the screen. The conversation list does not, so after sending from its pop-up the refresh's message can cover the "sent" confirmation before anyone reads it. I want one shared behaviour for loading conversations and handling the reply on both screens. A send's confirmation should always stay readable, and neither screen should lose what it does today.

Today `MessageListVC::fetchConversation` calls `sendFormRequest` with `fetchEndpoint(family())` itself. `handleConversationReply` then does the whole reply shape inline. It prints the reply, shows its message through `showAfterConfirmation`, stops the progress overlay, and returns when there is no status. On a status other than "OK" it shows the message a second time. Only after that does it match a conversation. `showAfterConfirmation` checks whether the toast in `confirmation_`, a weak pointer to the send's toast, is still the current visible toast. If it is, it schedules the refresh's toast for when that toast's time runs out, using `Clock` and `MainQueue::asyncAfter`, and drops it if the screen has meanwhile left its window. `MessageVC` instead handles its reply through `handleMessageFirstReply` with a centred `ReplyToast` and prints the reply off the main thread. Its store handlers call plain `showToast`, so nothing records the confirmation and nothing defers the refresh's message.

The fix is to move the confirmation-aware logic out of `MessageListVC` and give it to both screens. Copying `showAfterConfirmation` into `MessageVC` would be the obvious alternative, but that is a third copy of a reply shape that `handleMessageFirstReply` already encodes. So I want a shared place that sends the family's fetch and handles the conversations reply. The caller passes only the work to do on success: matching the thread in `MessageListVC`, replacing `dataArray` in `MessageVC`. The send's toast becomes a small object with a `show` method in place of a bare `weak_ptr<kit::Toast>`. That object remembers the toast and can defer a later one. To reuse `handleMessageFirstReply` rather than duplicate it, the reply-shape options need a hook for how a toast is shown. That hook is probably a callback tried before `showReplyToast`. `toastMessage` and the fixed-failure path in `handleStatusFirstReply` must route through it.

Several edge cases have to survive the move. The deferred toast must still be dropped when the screen is no longer in a window. The wait time must not go negative, which the current code clamps with `std::max(0.0, …)`. A confirmation that is no longer current or visible must not delay anything. `MessageVC`'s reply printing has to stay off the main thread, because a busy office's list can run to megabytes. The old list must still be released on a global queue. In the thread view, a reply with no matching conversation must leave the thread as it is. The toast position differs today, centred for the list, while the duration is 0.8 seconds for both, so I need to settle them in one place.

Other places change as well. Both store-message and upload handlers in `MessageVC` and `MessageListVC` must show their message through the confirmation object rather than `showToast`, or there is nothing to wait for. The local `kToastDuration` constants and the now-unused includes in both screens go away.

Tests should cover several cases. After a successful send from either screen, the refresh's message appears only once the confirmation's time is up. If the screen is left first, that message never appears. With no confirmation on screen, the message appears at once. A non-"OK" reply leaves the list or thread untouched. In the thread view, a reply that lacks the current thread keeps it.